The count grids of the faculty tables (research categories, posts by band and designation, and the like) are built with one server routine call per cell. Each cell reruns its own scan of the programme's teachers or posts, so reading a programme's grids does far more server work than it needs to. Each grid should be worked out in a single pass over the programme's teachers or posts. It must give exactly the values it gives today, cell by cell, including a row of zeros for a programme that has no teachers. The faculty tables read the grids as they do now.

Today `sqlRejilla` takes a routine call and a cell name with "%1" for the row and "%2" for the column. It expands them over every row and column into one select list on `Carreras C` for the programme in `:idCarreras`. Every cell is its own call, such as `zDocentesCategCONICET` or `zDocentesCategIncentivos` in the research-category grid. Each call gathers the programme's teachers or posts again and counts one combination. With several rows and columns per grid, the same set is rebuilt dozens of times for a single row.

I will split the description of a cell from the query. A cell becomes a name and a condition, and `celdas` expands both the same way. The new `sqlRejilla` takes the programme's set once, as a LATERAL subselect over a source aliased D. Each cell becomes `count(*) FILTER (WHERE condition)`, cast to a given type, `integer` by default. The source is `docentes_carrera(C.idCarreras)` for teacher grids and `cargos_carrera(C.idCarreras)` for post grids. I still need to check that these set functions exist on the server or add them. Teacher grids must count a teacher once even when that teacher holds several posts in the programme. A GROUP BY with a client-side pivot, or one row per cell, would change the data set's shape. The FILTER form keeps one row with the same named columns, so the faculty tables and anything reading these data sets stay as they are.

An aggregate without GROUP BY always yields one row, so a programme with no teachers still gets a row of zeros, as the per-cell routines give. The explicit cast matters because `count` returns bigint, and the column types should match what they were. NULLs need care. Weekly hours may be empty, and titles and categories of either system may be missing. A condition on a NULL is not true, so the row is left out of the count. Each condition has to be written so that it agrees with what the old routine did for those rows. The cell conditions for every grid, starting with `sqlCategInvestigacion`, must be rewritten from the routine calls into predicates on D.

The test has to pin equality with the current texts, not just plausible numbers. I will keep the per-cell texts as a reference on the test side, as `prueba::rejillasPorCelda()`, paired with each grid's data-set name. Reading a data set through another text is already done in the convocatoria test by a local `filasCon`. I will move that into a shared header, `FilasComparadas.h`, next to a `diferenciasCon` that returns an empty list when the data set's own text and the reference give the same rows, value by value. The convocatoria test then uses the shared helpers. There I also enter the activities out of name order, so that a list in order of entry would differ.

The new test fills 150 teachers. Titles and categories vary, and some are NULL by modulus. Each teacher gets one to three posts, bounded by `k <= i % 3`, with varied types and designations. Hours are NULL when `(i + k) % 9 = 0`, with the band taken from `zObtenerRangoDedicacionDocente`. Posts with even ids go to the first programme and those whose id is not a multiple of 3 go to the second, so some are linked to both and some to none. A third programme has no links.

For each programme and each grid, the test asserts no differences and exactly one row. It then counts the nonzero cells after the id column. For the empty programme there must be none. For the others there must be more than a third of the row, so the comparison does not pass trivially on zeros.